The mesh reader and the stick-file reader each parse numbers with helpers of their own, kept in different places. The two sets check fields differently, so it is unclear which text each one accepts. I want one shared set of number readers over a memory range. For mesh files, a field that is not exactly one number must be refused, and so must a value beyond the float range. Stick lines should still be read the way scanf's "%d" and "%f" read them. That way both formats behave predictably, and a bad value such as "nan" never reaches the generated POV-Ray text.

Right now ObjectMesh_cls::ParseMesh2 and ParseObj lean on meshtext::Find, ParseInt and ParseFloat, and WordCursor and SkipBrackets do too. StickEngine_cls::ParseBytes calls platform::ParseInt and ParseFloat on line.substr(at) and counts the characters used. I don't want two families of parsers with slightly different rules, so I'll put checked readers next to the fast field parsers in AsciiReader_cls. FindChar returns null for a null pointer or an empty range. ParseFloatExact and ParseIntExact take a whole field, allowing blanks, tabs and line ends around it, and return false with the output set to 0 when the field is not a number. ScanInt and ScanFloat copy scanf: skip leading blanks, read the longest number, and move the cursor past it. When nothing is there, they leave both the cursor and the output alone. The exact readers also refuse anything that is not finite or lies beyond float range, and ParseIntExact refuses values past 64 bits instead of clamping them. The scanners clamp, to the int range and to ±FLT_MAX, though scanf itself does not promise that for values out of range.

The stick loop turns into a plain pointer cursor. ScanFloat can still read "nan" or "inf", though, so the caller also checks std::isfinite and falls back to the default factor of 1. Tests need to cover exponents, correct rounding ("0.1"), "3.4028235e38" accepted but "1e999" refused, trailing text, "1e", "--1", LLONG_MAX against one past it, FindChar stopping exactly at its end, and scan sequences stopping at the first failure with the cursor left where they ended.